On a child's marking screen, things break if the teacher is still typing a comment. If she taps "下一个", the next child's screen should open with the keyboard down and its input bar at the bottom of the window. Keys and Return pressed then must file nothing on either child, and the first child's field must keep its text. If she taps the child's picture, voice or video instead, one tap should open it (viewer, playback, movie player) and end the typing, with her text kept and the screen back in place.

While she types in the input bar of StuTaskInfViewController, the keyboard is up and the whole screen is shifted, so its y is negative. Two taps can happen in that state. One is the "下一个" bar button, which pushes a fresh StuTaskInfViewController for the next child onto the navigation controller. The other is the content button of a chat cell. The question in both cases is where focus and the keyboard end up. My suspicion is that focus can stay on the first screen's line edit after the push, because that screen is covered rather than destroyed. If so, typed keys and a Return could still reach a field she can't see, and could file a comment under the wrong child or under the first child after she has moved on. The keyboard could also stay up over the new screen and leave its bar raised. For the media tap, the risk is that the first tap only takes focus away from the field and the item needs a second tap, or that the item opens while the keyboard and the shifted layout stay as they were.

I want this pinned from the user's side rather than by asserting which widget holds focus. For the next-child case I add a second StuAsmMode, student 302 小红 with her own answer table, and use the hub's openNext hook to push her screen. The first steps are to tap the field, type "abc" and wait for the screen to move up. Then I tap the right bar button and check the top view controller is a new screen titled 小红. Next I wait for both the keyboard and its panel to hide, and check that the new bar's bottom edge sits on the window's bottom. After that I send "wrong" and Return to the window handle. Afterwards the first child's rows and 302's answer table must both be empty, the old field must still read "abc", and the new field must be empty.

For the media case I use a data-driven test over picture, voice and video, types 2, 3 and 4. Each row writes a real file into the child's folder: a saved QImage, a few bytes through MarkingFiles::writeAtomically, or a clip from the video fixture. Eight text rows come before the item so that, once scrolled to the last item, it lies above the keyboard. I assert that explicitly, because a tap landing under the keyboard would test nothing. After the tap the picture viewer must be visible, or the cell must be animating its audio, or a MoviePlayerViewController must be presented; the player is closed with done() and must go away. In every case the keyboard hides, the field loses focus, the typed "好" stays, and the screen's y returns to 0.

I also want a guard that covers more than these two paths. tapAt and dragAcross in the shared pointer helper now call checkFocusOnTop after every gesture. It fails if a text input in an AppWindow has focus while hidden, or while an open AlertView or ActionSheet in the same window doesn't contain it. It also fails if, inside the content area, the input isn't on the screen presented last. Putting this in the helper rather than in each test means every existing tap-driven test checks the invariant. Panels that sit outside the content area are exempt, since a screen's own panel over the bar legitimately lives there.

Because the helper now runs everywhere, other screens' alert paths fall under the same rule, and I add matching tests there: the notice composer's empty-field alerts, the phone-binding page's refusals, and the empty-text alert of the other composer. In each of them a key goes nowhere and the keyboard hides while the alert is up, and after OK the field she typed in takes keys again with its text kept and nothing sent.

Product code probably needs to follow: the marking screen should drop focus and end typing when it is covered or when a cell's item is tapped. I still need to look at exactly where that belongs.